The windowing core has no way to support menus, modal dialogs or the mouse wheel. Wheel events only move the pointer. A tracking menu cannot take the keys without stealing the focus, and nothing stops input from reaching windows behind a modal dialog. All three need to work.

Today `Session` carries no keyboard grab, key hook or modal state. `RouteKey` sends keys straight to `s.focus`. The `Wheel` case in `ProcessBackendEvent` just records `s.pointer`. I am adding three pieces of session state: a keyboard grab window, a frame key hook pointer, and a modal window. I am also declaring `PredefinedWheel(ULONG)`, which returns a `void(*)(HWND, LONG)` taken from the predefined class table. The wheel is not delivered as a message. Instead, queue routing walks from the window under the pointer (or the capture) up to the nearest ancestor whose class has a wheel callback, and calls it if that chain is enabled. `PredefinedWheel` returns null for class number 0 and for unknown numbers.

Grab and modal are stored as resolved handles and checked with `Find` at each use, except the modal check that gates the frame key hook. A destroyed grab window therefore ends the grab, and a destroyed modal window stops the discarding of routed input, without extra cleanup. The key hook runs only on key-down, only for an active frame, and only when no modal window is set or that frame lies inside the modal tree. When it consumes a key, the key state still updates.

Tests should pin down four things:
- The wheel reaches the listbox under the pointer with the right notch count.
- A grab receives `WM_CHAR` while the focus stays put.
- Clicks and keys outside the modal window are discarded.
- The hook swallows F10 but lets F2 through.